Storing a whole number such as an ID or record number in a decimal field is costly: the value is turned into text and parsed again on every write, and appends pay that each time. Whole numbers should go in directly, with the precision limit still enforced.

Today `convertToFieldType` handles every value bound for a decimal type the same way. It builds a text form of the value and then parses it. Bools, for example, become "-1" or "0". For integer variants this round trip adds nothing, because an integer is already its own canonical form. So I will catch Int, LongLong, UInt, Short and UShort before the text path and store `value.toLongLong()` as is. ULongLong stays on the text path, since it might not fit a qlonglong.

The limit check has to match what the text path enforces. When `field.precision` is above zero, the digits a whole number may use are precision minus `numericScale`. I count the digits of the absolute value, working in quint64 as 0 minus the value so that the minimum qlonglong does not overflow. Zero always passes. Above the limit, the conversion fails with "more than %1 digits" and the precision. The output is now a qlonglong rather than whatever parsing produced, so how writers render that in a decimal field still needs a look. Tests should cover an integer at the limit, one digit over it, negative values, zero, a nonzero scale, and precision 0.